Several test suites each define their own fixed clock and recording main-view double. There is a run-specific clock and view, a separate test_doubles header, and local TFixedClock classes. This duplicates code and makes the doubles drift apart.

The suites should share one settable fixed clock and one recording view that captures texts and titles separately. Then every test pins behaviour the same way.

The run fixture uses TRunTestClock, a clock that can be set, and TRunTestView. That view ignores several IMainView calls, always answers yes to questions, and defaults FailureAnswer to Ignore. Other suites keep their own TFixedClock copies, and the controller and scheduler tests use test_doubles.h. I am merging these into one shared fixed clock header and one shared recording view header. The run fixture then switches to TFixedClock and TRecordingView, keeping the same start time of 9:00 on 14 December 2026.

The shared view records texts and titles apart, so assertions that compared "Arkwell: …" strings need to split into a text check and a title check. The run view used to default FailureAnswer to Ignore. I will set that explicitly in RunFixture::SetUp, so run tests keep leaving failing files out unless a test says otherwise. Run tests that call Clock.Set probably still need the shared clock to support setting the time, which I should confirm. The existing run tests should pass without change.